In an off-screen (windowless) browser control, the menu a page opens on right-click, and likely its tooltips too, does not appear where the user clicked on the screen. It should appear at the click point relative to the kit window, so it sits next to what the user sees.

Today BrowserHandler, as the CefRenderHandler for windowless browsers, answers only GetViewRect. It answers neither GetScreenPoint nor GetRootScreenRect. So the engine has no way to map a view point to screen coordinates. The synthesized GDK button event carries no root coordinates. The off-screen GdkWindow has no embedder, so GTK cannot place popups relative to the real screen. I will declare both overrides here and answer them from the host window. GetRootScreenRect returns the frame extents of the top-level window. GetScreenPoint starts from the host's GdkWindow origin. It adds the host's allocation only when the host has no window of its own, and then adds the control's view rect offset. Both return false when there is no host window.

The browser side then uses GetScreenPoint for button x_root/y_root. It also uses it in to-embedder/from-embedder handlers on the off-screen window. Those handlers must be disconnected at teardown.

Tests should check two things. GetScreenPoint(10, 20) must equal the window origin plus the control's position plus the offset. A right-click must open the menu within a few pixels of the click.